The Port Switches tab is still a placeholder, so none of a port's switches can be edited. To build it, the editor framework lacks two things. First, a port's tail message macros are stored as a text array, but they should all be recorded as changed under that one port's entry in a flag array. Second, option buttons can only be laid out side by side, which makes the three port columns too wide to fit next to each other. The tab needs both: a whole array reporting its changes under one group's flag, and option buttons that can stack one under the other.

Right now a SettingBinding built from a TextArray and a FlagArray always passes element 0. The binding still has an element slot, so I think the framework can already tie a row to one fixed element of the flag. Port 2's message macros live in P2MessageNum, but the changed flag to raise is MessageNumChanged[2], whichever macro slot was edited. I plan to add a Bind overload that takes the array, the flag array and an explicit element, and fills in that element instead of 0. Inventing a new binding kind would need new plumbing in the editor's apply path. Passing the element through the slot that already exists should be enough, but I still need to check that apply reads that slot the way I expect for array bindings.

For layout, the Options control builds a QHBoxLayout inside its group box. ControlKind gets an orientation field that defaults to Qt::Horizontal, and Options() gets a matching optional parameter, so existing callers keep side-by-side buttons. The control then builds a QBoxLayout that runs TopToBottom for vertical and LeftToRight otherwise. This needs the QBoxLayout header instead of QHBoxLayout. It seems better than a separate control type, because loading, checking and apply all stay the same.

The PortSwitches editor itself is new, and EditorTabs swaps the placeholder for it under the same tab name and number.

The tests need to pin down two things. For the array, I'll load three macro rows bound to P2MessageNum under element 2. Then I pick "45" in Macro(3) and apply. I'll check that P2MessageNum[3] changed and P2MessageNum[2] did not. MessageNumChanged[2] should be set while [1] and [3] stay clear, and PortSwitchesChanged should be set as well. The MessageNumChanged checks catch a binding that wrongly uses the array index as the flag index. For the options, I'll loop over both orientations. The editor has to be shown and events processed before the button positions mean anything. Horizontal should give equal y with hi to the right of lo, and vertical should give equal x with hi below lo. The check also covers the existing behaviour: lo is checked on load, and clicking hi then applying stores "1". Since one tables object is shared across both loop passes, I reset PLEncodePolarity[1] to "0" after each pass.